The frame tests are wordier than they need to be, and that makes them harder to read. One test checks that command updates decide the enabled and checked state. A separate test then sets up the same fixture and handlers again only to check that opening a menu asks those same updates. Several case structs declare one field per line, and the status bar toggle check spells out two identical rounds by hand. The suite should be tighter and easier to scan, while every behaviour it checks today stays covered: update routing, disabled commands not running, menu opening, accelerators and the status bar toggle.

The test UpdatesDecideEnableAndCheck sets view.handles to ID_ONE and ID_TWO. It gives the view an update for ID_ONE and the app an update for ID_TWO, walks a table of expected enabled and checked states, and ends by showing that a disabled ID_ONE does not run and leaves the log empty. MenuOpeningAsksTheUpdates then starts from a fresh fixture, sets the same handles, puts in new view updates and opens the view menu. The second test exists only to continue the first, so I am folding it into the first under the name UpdatesDecideEnableAndCheckWhenAMenuOpensToo. A comment will mark where the menu part starts.

Because the two halves now share one fixture, I need to think about the state the first half leaves behind. view.handles already holds both IDs, so I don't have to set it again. The log is empty at that point, as the last check in the first half confirms. The view updates for ID_ONE and ID_TWO are overwritten with the new values. The app still holds its {true, 0} update for ID_TWO from the first half. The view comes ahead of the app on the route, so the view's answer for ID_TWO should win. I still need to confirm that the menu checks do not depend on the app's update being absent. If they did, the merged test would quietly check something different from what it checked before.

The status bar test sends ID_VIEW_STATUS_BAR twice. After each send it checks IsStatusBarVisible and the checked state from QueryCommand: first both false, then both true. A loop over shown in {false, true} covers the same sequence. Each pass sends the command, expects the send to succeed, and compares both visibility and checked to shown. The order is kept: the bar starts visible, the first toggle hides it and the second shows it again. The screenshot part that follows is unchanged.

The rest is declarations. In the update cases, enabled and checked become one line, and in the accelerator cases, key and mods become one line. The field order stays the same, so the existing initialiser tables still match without any edits. The same kind of tidying is happening in other test files, so this file should read in the same style. No behaviour under test changes, so no new assertions are needed. The aim is that every assertion the old tests made is still made.